While a record file converts, nothing outside the converter can follow its progress, so a window cannot update as the work goes on. Diagnostic lines are stored as plain Shift-JIS strings, which merges a file path into the surrounding text. As a result, a window or terminal cannot show that name correctly.

The shared conversion state now keeps ProgressCount, which StepProgress bumps by one, and TempMemo, a TLineList of Shift-JIS lines. Nothing reports the steps while a converter runs, so a window only learns the count afterwards. I want an optional listener on the state, null by default. It is called only every STEP_STRIDE steps (64) rather than on every step, which keeps the per-step cost small while a window still sees regular movement. A test should pin down three things: a listener attached after some steps hears exactly the multiples of the stride that are reached afterwards, a null listener hears nothing, and StepProgress still wraps from the int32 maximum to the minimum.

TempMemo becomes TDiagnosticLines from the UserText header, so a line can keep a file name as its own piece. The tests that compare TempMemo have to change to the new type. The run code that appends file errors also needs a look, probably alongside TRowOutcome's switch to a TUserText error.